Every HTTP request parses its URL twice. First the address is checked and split into scheme, host, port and path. Then it is parsed again into the handle that the request actually uses. That is wasted work, and it means two separate parses of the same string must agree for the request to make sense. Each request should parse its address exactly once, and the result that is validated should be the same one that is sent. Callers must see no change: a bad address still fails with "That address could not be understood."

Right now `CrackUrl` builds its own `CURLU` handle, sets the URL on it, and pulls out the scheme, host, default-aware port, path and query. It rejects anything that isn't http or https, and anything whose host, path or query exceeds `kMaxUrlPart`. `HttpRequest` calls `CrackUrl` and then does a second `curl_url_set` on its own `CurlUrl u`. The string is parsed twice, and the two results are only assumed to be the same.

I want to pull the body of `CrackUrl` into a helper in the anonymous namespace. It takes a caller-owned `CURLU*`, sets the URL on it, and cracks it in one go. `HttpRequest` passes its own handle to the helper, so the handle it goes on to use is the one that was validated. The public `CrackUrl` keeps its signature and becomes a thin wrapper that creates a handle and calls the helper. That way other callers are untouched. An alternative would be to have `CrackUrl` return the handle, but that changes its public shape for no real gain.

There are a few edge cases. `curl_url()` can return null, and the old code guarded that with `!u`. The helper has to keep that check as `u == nullptr` so a failed allocation still reports the address as not understood. The helper also fills `out` before validating. On failure, `out` may hold partial data, which matches the old behaviour. To keep the anonymous namespace coherent, the closing brace needs to move below the helper.

Tests should pin down several things. Valid http and https URLs still crack to the same scheme, host and port as before, including the default port. Non-http schemes, malformed strings and over-long parts still fail. `HttpRequest` still returns the same error text for a bad address.